A single slow or misbehaving client can stall the whole API server. If a subscriber stops reading its socket, the server's send keeps retrying and blocks the loop, so every other client waits. A slow query, such as building the server list or a server's tag list, also holds up everyone while it runs. I want each client to be served at its own pace. A client that takes no bytes for a while should be dropped without holding up the others. A slow query should delay only the client that asked, and that client's later replies should still arrive in order.

Today ApiClient::Send loops over the buffer in 8 KB chunks. On EAGAIN it sleeps 10 ms and tries again, up to 64 times, and then gives up with -1002. All of this runs on the server's single poll loop. A subscriber with a full receive window therefore freezes the loop for up to about 640 ms each time a send makes no progress, and pushes are sent as frames too. Every other client is starved for that time. The query handlers have the same effect: they build the server list and tag documents inline before replying, so a slow document build blocks everyone.

For sending, I'm switching to non-blocking sends with MSG_DONTWAIT. SendNow writes whatever the kernel accepts right now and stops on EAGAIN. On a hard error it closes the socket. Send tries to write directly only when nothing is already queued. Otherwise, or when only part goes out, the rest is appended to a per-client queue, which keeps the byte order intact. A cap of kMaxQueuedBytes closes a client whose backlog gets out of hand. A stall timer (kSendStallMs) is restarted when bytes first have to wait and again each time SendQueued makes progress. SelectPass adds POLLOUT for clients with queued bytes and calls SendQueued when the socket is writable. The drop path still needs to check SendStalled, and poll should wake at MsUntilSendStalled, so that a stalled client is removed at its deadline rather than at the next unrelated event. I'm keeping the existing tick-driven timer so that tests can move time forward without sleeping.

For slow queries, the code already has a wake event and worker-style plumbing to build on. RunAside marks the client awaitingReply and starts the job. While that flag is set, the client is not polled for reading, so its later requests wait in the socket and cannot overtake the pending reply. When the wake fires, DeliverAsideReplies looks up the client by serial, since it may have been dropped meanwhile. It clears the flag, restarts the idle timer, sends the reply if the client is still open, and then runs any requests already buffered. The idle timer restart matters because the client's silence during that time was our doing, not the client's. In ApiCommands, the server list and server tags queries move to ReplyDocumentAside. The sid and clsid attributes are copied into the lambda, because the request document does not outlive the call. I'm leaving configuration and store-project inline for now. The jobs capture `this` and `log`, so their lifetime against server shutdown still needs a look.

Edge cases I want to handle: the POLLOUT and POLLIN handling in the same pass must not read from a client that is waiting on an aside reply. A client with no read interest and no queued bytes should simply be left out of the poll. A close inside SendNow has to be seen by later IsOpen checks.

For the tests, I'm giving the test client an optional small SO_RCVBUF, so that one client that never reads fills up fast. That client turns pushes on, and then two hundred 64 KB pushes of random letters are appended. The random letters matter because they do not compress much, so the buffer really fills. The other client must still get its reply at once. Both clients remain at kSendStallMs − 1, and the stalled one is gone one tick later, after which the other is still served.

For the aside path, I'm adding a type 5 to EchoHandler that is answered aside once a promise opens the gate. The writer sends 5 then 6, and a second client sends 6. The second client gets its answer immediately, while the writer gets nothing. After the gate opens, the writer receives 5 and then 6, in that order.